Windows created through this display layer cannot be given a title, and callers cannot ask what title a window shows. Programs need to name their windows from text in the system's byte encoding. They also need to read the shown title back, for example to check it in tests.

The window API in this header can minimise and restore a window and report focus, but it has nothing for the title. Like the other calls, setting a title has to run on the window thread through onWindowThread. SDL expects UTF-8, but our callers hold strings in system bytes. So I convert with toUtf8 first, on the calling thread, and hand the ready UTF-8 string to the lambda. I take a string_view so callers can pass literals or slices without copying.

For reading, I return an owned std::string rather than a view. SDL's pointer is not ours to keep, and the value has to cross back from the window thread. A window that is gone yields an empty string, which I document. I add the string include for that. A test should set a title with non-ASCII system bytes and check that the read-back value is the expected UTF-8.